In the random-mating validation test, the call to nullTests is laid out differently from how the project's formatter lays it out. Running the formatter would rewrite it, which adds noise to later changes. The call should match the formatter's output, with no change in behaviour.

Inside the AnalysisValidation test PValuesOfRandomMatingAreUniformUnderEveryProcess, the nullTests call builds two brace-initialised argument groups. The first holds counts, n cast to double, females, males, p1, p2, the two labels, true, t and observed. The second holds kReplicates, process, 0.0 and 99. Right now the call breaks straight after the opening parenthesis and indents both groups on their own lines. That is probably not what the formatter produces, so a formatting pass or check would flag or rewrite it.

I am only re-wrapping the call. The first brace group starts on the same line as nullTests( and its continuation lines and the second group line up under the open parenthesis. Every argument, its order and its value stays as it is, and so do the ASSERT_EQ on r.replicates and the pushes of the kJpti and kJpsi p-values. No new test is needed. The existing test passing as before is enough, and the file should come out clean under the formatter.